Rim currently repaints every painted pixel on a silhouette's edge, so dark shadow pixels along the border get recoloured along with the light ones. Shadows should be left alone. Only light rim pixels should take the new colour, and the header comment should describe that rule.

Today PictureCanvas::Rim walks [x1, x2) x [y1, y2) and skips only pixels whose value is exactly zero. Every other pixel that touches an unpainted neighbour across an edge, and that is not in keep, gets the colour. That is why shadow pixels on the outline are overwritten. The keep list cannot handle this well: a shadow is not one exact colour, and listing every dark shade at each call site would be fragile. A brightness test inside Rim does the job. I take the largest of the three 8-bit channels and skip the pixel when that maximum is below 166, so only pixels with some channel above 165 get repainted.

Zero still fails the test and stays skipped, so unpainted pixels behave as before. The "touches an unpainted one" check appears to be separate from this and probably still tests for zero; I should confirm that, since shadows must still count as painted neighbours. I also need to add the algorithm include for std::max with an initializer list and update the header comment. A test should check the boundary: a rim pixel with a channel at 165 stays unchanged, one at 166 is repainted, and kept colours still win.